Shaded table cells do not go through the same page check as frames and bitmaps. In DrawCellBox the rectangle handed to OnPaper lists its edges as left, right, top, bottom, while FrameRect and DrawBitmap pass left, top, right, bottom. A cell's shading can therefore be kept or dropped by the wrong test. The same steps (order the corners, shift by the draw origin, reject boxes off the page) are also written out separately in each drawing routine. I want every rectangle-based drawing call to handle that step one way, so cell shading is checked the same way as frames and bitmaps.

Today FrameRect and DrawBitmap each do the same four things by hand. They swap left/right and top/bottom if the corners come reversed. They add originX_ and originY_. They ask OnPaper whether the box is sensible. If it is, they record a command with the shifted coordinates. DrawCellBox does its own version for the shade fill. That version never orders the corners, and it builds the OnPaper argument as left, right, top, bottom. The TFillCmd it records uses left, top, right, bottom, so the command and the check disagree on order. The shading decision therefore probably rests on the wrong values, and the cause is that the logic is copied instead of shared.

I plan to add one private const helper on TPageCanvas. It takes a rectangle in canvas coordinates and returns an optional small struct of page-space Left, Top, Right, Bottom, or nothing when OnPaper rejects it. It orders the corners first, then adds the origin, then checks, which is the same order FrameRect and DrawBitmap use now. Their behaviour should stay the same apart from where the code lives. Returning the shifted box, not just a bool, matters: otherwise each caller would still have to repeat the origin arithmetic, and that repetition is what let the cell version drift. I keep the helper separate from OnPaper itself, because AddText also calls OnPaper with a three-value form (x, y, width) that has nothing to do with rectangles.

In DrawCellBox, the shade test stays `shade > 0`, but the fill is recorded only if the helper returns a box, and it uses the box's fields. That also means a cell whose Right() comes out below Left now gets an ordered fill rather than a reversed one. The border-side drawing below it goes through its own path, which I leave alone. In DrawBitmap the isNull check still runs before the box check, and the ARGB32 conversion and scaling to kMaxBitmapSide happen only after the box is accepted, so no work is done on images that will be dropped. FrameRect still returns early on Qt::NoBrush before anything else.

The class declaration needs the struct and the method next to AddText and AddLine, plus a short comment saying what the helper returns. That file also has to include `<optional>` if it does not already.

A test should pin down these behaviours:
- A shaded cell drawn with a non-zero origin records a TFillCmd at the shifted coordinates, in left, top, right, bottom order.
- A shaded cell placed well off the page records no fill.
- FrameRect given reversed corners records an ordered frame.
- DrawBitmap with an off-page box records nothing, even for a large image.
- An ordinary on-page frame and bitmap produce exactly the same commands as before.